The tool's projection step (wrapping new polygons onto a picked object and texturing them from a source object, then writing the timing read-out) lives as a private member of this one tool class. Other code that wants the same step cannot reach it. We want it callable on its own, taking only the document, the settings and the inputs, with the same behaviour as today. That includes the plain read-out when neither a picked object nor a texture source applies.

Right now the tool picks the path itself. If `_picked` is set, or `LOOM_UV_FROM_SOURCE` is on and `_textureSource` exists, it calls the private `RunProjection`. Otherwise it writes `PlainResultText()` into `LOOM_RESULT`. `RunProjection` builds a `ControlThread` from the output mesh, source, target, document, active BaseDraw, settings and the polygon range from `_polygonsBefore` to the current polygon count. It starts the thread async, waits, and ends it. It copies the result text back only if the text is non-empty, then sends `MSG_UPDATE`. Because all of this sits inside the class, nothing else can reuse it.

I'll move the whole decision into a free function that takes the document, settings container, mesh, picked object, texture source and the polygon range. The choice between the plain read-out and the threaded run will live inside that function, not at the call site, so every caller gets the same choice. The tool then makes one call. The include for `ControlThread.h` goes away and the new header takes its place. I'll also treat a null document or mesh like the no-projection case and write the plain text, so the function can't run the thread without inputs.

The existing rule stays: a run that fails to start leaves the read-out untouched, but still sends `MSG_UPDATE`. Tests should check three things. With no target and the texture flag off, the result is the plain read-out. With the flag on but no source, the result is also plain. With a picked object, the read-out holds the thread's timing text and only the range [before, count) is processed.